The engine can now turn a program's fast form into native code at full speed, but the execution tests only compare the fast form and the plain folded loop against single steps. Nothing checks that native code gives the same counts, pointer and tape across cell wraps. Nothing checks that it is used when the build supports it, or that its pages are never writable. We want the execution tests to cover native code alongside the other full-speed forms, including the failing-input-file cases. We also want them to confirm that native code lives only in executable, non-writable memory, and that choosing the fast form makes none. Without this, a wrong scan or clear in generated code could go unnoticed.

Today the wrap test runs each case three ways. It runs the default full-speed engine, then with PlainEngine set, then in single steps, and compares Executed, DataPtr and Tape against the single-step run. The failing-input-file test loops over "fast form", "plain folded" and "single steps", setting PlainEngine from the mode's first letter. With a native form now in the engine, the default full-speed run probably becomes native code. The fast form would then only be reached by choosing it, so these tests quietly stop covering one form or the other.

The test support header is gaining a TForm enum, a Forms array, FormName and UseForm, which sets PlainEngine and NativeEngine together. TRunSetup is gaining a Form field in place of its PlainEngine flag. I'll rewrite the wrap test to run single steps once, then loop over Forms and check each result against it under a SCOPED_TRACE of the form's name. That is simpler than adding a fourth named variable and keeps every form on equal footing. The failing-input loop gains "native code" as a mode, and UseForm takes over from assigning PlainEngine directly. The mode letters 'n', 'p' and otherwise fast stay distinct, and 's' still turns on Watch.

The wrap cases need programs aimed at what native code either does itself or hands back to the engine. One set covers scans that end within their first four passes, after them, round the tape's end, and stepped scans that never end. Another covers both kinds of clear, [-] and [+], inside multiply loops, in 8-bit and 16-bit. Others cover steps of -1, 1 and larger, a walk whose passes end at once and later, and memo loops entered steady. I expect each to finish within 60000 and agree with single steps. I'll leave Executed as 0 since I haven't counted them by hand.

Then there is the property of the code pages. I want to see that native code is actually produced and lives in memory mapped r-x. I'll read /proc/self/maps, find the line whose range holds the address from Native->Code(), and compare its first three permission characters. The test must skip with GTEST_SKIP when cel::NativeCodeBuilt() is false, since some builds make none. It needs the cel_NativeCode.h header and fstream.

To see the program mid-run, I'll give the program a trailing ',' so the run stops at an input request. Inside OnRequestInput I'll take Engine().GetProgram().BuiltFastForm(). With the fast form chosen, Native must be null. With native chosen, it must be non-null, Has(0) must be true, and the page must read "r-x". An `asked` flag guards against the hook never firing. I'll loop over both widths, and since RunHere takes the width that costs nothing.

A few edge cases need care. sscanf with "%llx-%llx %4s" needs three fields matched. The range check is half-open, first inclusive and end exclusive. If the address matches no line the lambda returns "none", which then fails clearly. ASSERT inside the lambda only returns from the hook, so the outer EXPECT on `asked` still runs. Other test files also need to move to Form, including the property tests, because PlainEngine no longer exists on TRunSetup, while run control and breakpoints set their options through UseForm.